ParseOptions does two jobs in one long body. It walks the argument words, and once the command is known it runs about thirty lines of checks on which options go with which command. Those checks mix early returns of the options with early returns of errors, so the parser is hard to read and hard to extend. I want the combination rules to sit on their own, under a short note saying what they decide, so that ParseOptions reads as parse-then-validate. Every accepted command line and every error message must stay exactly as it is today.

Today ParseOptions, once it has a command, sets o.command and then checks option combinations inline. Help returns at once. Report hands off to CheckReportOptions and returns. Any other command rejects the report-only options (--pdf, --pdf-dir, --language, --from-transducer). It then runs CheckHistoryWords, requires --port unless the command is an offline history action, and runs CheckServiceOptions. It takes the single parameter file for write and verify, and rejects stray positionals. Last come the per-command flag rules: write-only flags, --compare-date with verify, sensor settings, --par and --image with read, and --seconds and --interval. There is no bug here. The trouble is that the tail of the parser is a second job crammed in after the word loop, with three kinds of exit.

My plan is to lift that whole block into a helper in an anonymous namespace just above ParseOptions. It returns Status and takes the Options by reference, because it still writes o.parFile from the positional words for write and verify. I will give it a one-line comment saying it judges the words taken together once the command is known and may take the positional words. ParseOptions then ends with one call: return the error if there is one, otherwise return o. I considered splitting the block further, say one helper per command family. But the rules depend on each other in order. The takesFile parFile assignment has to run before the "--par and --image go with read" test, and offLine and ownWords feed later conditions. Cutting it apart would mean threading those booleans around. One function that keeps the same order is the smallest change that still makes the parser readable.

The early returns need care. Help used to return o directly. Now it returns an empty Status, and ParseOptions goes on to return o, which is the same thing. Report used to return the error from CheckReportOptions or else return o. Now the helper returns CheckReportOptions' Status straight through. That only works if CheckReportOptions returns something convertible to Status, the same type bad(...) produces here. I need to confirm that, or wrap it the way the other checks are wrapped. The other calls, CheckHistoryWords and CheckServiceOptions, already go through an if-not-ok-return-error pattern, so I keep that pattern. I also have to check that bad(...) converts to Status as well as to Result<Options>, since the helper now returns it as Status.

Order must be kept line for line, because which error wins when several apply is part of the observable behaviour. For example, a missing --port is reported before an unexpected positional. The reference to o matters too: CheckHistoryWords and CheckServiceOptions may fill fields from the positionals, and parFile is set inside the helper. Because of that, ParseOptions has to return o only after the call, and it does.

Nothing outside this file should need to change. ParseOptions keeps its signature, and the helper is internal. The other edits going in alongside this are unrelated GUI tidying. That includes moving the beep-then-show warnings to a single warn call, dropping UserDataSourceFor, and adding a test for a transfer that cannot start. They do not touch option parsing.

For tests, the existing option-parsing cases should pass unchanged. If coverage is thin, I want some pinned down. Help with stray options is accepted. Report errors come through with their own text. A write with no file or two files gives "the command needs one parameter file". An offline history action needs no --port. --par on monitor fails with "--par and --image go with read", while on write the positional file is accepted. A non-default --interval on output is rejected.